When a level ends in defeat while the player still has health, which happens through the debugging key, the result is scored as if health were still there. A defeat should always score with no health left, meaning no stars, no gems for stars and no life bonus.

Right now TDMap::Defeat just calls Finish(false). Whatever Finish computes for stars, star gems and the health bonus probably reads the current health value. A normal defeat only happens once health is gone, so this works. The debugging key calls Defeat while health is still full, so the outcome can show stars or a life bonus on a lost level. The simplest fix is to set health to zero inside Defeat before finishing, and only while the screen state is Playing, so a defeat outside play leaves health alone. The other option is special-casing defeats throughout the scoring code, which would scatter the rule.

A test should play a level and set economy.killScore to 40. It should then call Defeat with health still full and check that stars and starGems are 0, that bestScore still records the kill score of 40, and that the stored level result has a healthBonus of 0.